When a stop is already requested by the time a recording starts, on either the tap path or the screen-capture path, the recorder should end right there. It should open nothing on the sound server, leave the output file empty, and reply with zero samples, zero buffers and zero duration. Hosts sometimes stop at once, and a recording that grabs audio anyway wastes resources and returns audio nobody asked for.

In the record tests the stop file is only checked after capture is running, so a stop that arrives while capture starts has no defined result. I want a test that runs both paths through `Rig`, with no seconds limit. It sets `stopFilePath` to a path, then adds that path to the fake env, and pins three things. The reply must be exactly `{"sampleCount":0,"bufferCount":0,"durationMs":0}`. `rig.server.log()` must stay empty, with not even a connect. `out.raw` must exist but hold nothing. The empty log is the strongest check, because it proves nothing is acquired and later released. The recorder probably needs to look at the stop file before it connects, and again after each start step.

The probe test reuses `server` after it has failed with "Connection terminated", clears its sinks, and expects `SystemAudioError`. That now mixes two conditions: a server that is gone and a server with no sinks. The fake's failure handling probably changes with the following-output work, so I build a fresh `FakeSoundServer`, clear its sinks, and probe it through a new `makeSoundServerScreenCapture`. The missing-sink case then stands alone and still expects `SystemAudioError`.